The C++ sources are not formatted the same way across files. Line wrapping, namespace-closing comments and one-line bodies depend on whoever touched the code last. Every file, this one included, should follow one consistent formatter style, so that later changes show only real edits and no reflow noise.

This file works and nothing in its behaviour needs to change. Only its layout departs from the style the rest of the code base is being brought to. The closing comment of the anonymous namespace has one space before the slashes where the style wants two. In AllDigits, the return breaks after the first operand, and the rest is pushed onto a long second line. The VideoQuality/AudioQuality branch of PanelTextFor holds a single if condition that runs past the column limit. The other files getting the same treatment suggest the limit is probably about 120 columns, with two spaces before trailing comments. So I apply that uniformly and do not hand-pick wrapping points.

The one thing to watch is that reflowing touches only whitespace. The conditions in AllDigits and the "k"/"K" suffix check must keep their operands, order and short-circuiting exactly as they are. The " kbps" result string must not change either. No new test is needed. The existing PanelTextFor tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.